The card-writer bridge tests look for the bridge executable by joining DOORLOCK_BIN_DIR with the bridge's file name. That ties them to one build layout. The tests should instead find the bridge at whatever path the build names in its own environment variable, DOORLOCK_BRIDGE. That way they keep running wherever the bridge is produced or installed.

Today initTestCase in tst_CardWRBridge checks that DOORLOCK_BIN_DIR + '/' + BridgeName exists. PrepareBridgeFolder copies from that same joined path into the test folder under BridgeName. Both spots assume the bridge sits in the binary directory under its final name. The DLL is already handled differently: it is located through its own variable, DOORLOCK_CARDWR_DLL. I'll treat the bridge the same way and read DOORLOCK_BRIDGE as a full path at both spots. The companion bridge test and its ProgramFolder helper move to this variable too, so the suite stays consistent.

BridgeName stays as the destination name in the copied folder. That matters because the code under test probably expects the bridge beside it under that exact name, whatever the source file is called. The initTestCase check now verifies only that DOORLOCK_BRIDGE points at an existing file. If the variable is unset, QFile::exists fails there, before any test runs. The build or CTest setup that exports the environment still needs a look, to make sure it sets DOORLOCK_BRIDGE.